Today, when a session file fails to open or is cut short, the viewer shows a modal message box. Whatever was left on screen from the failed load can stay in the views. A truncated file should show whatever it does hold, with a non-modal warning that says the file was cut short. A failed open should leave the session, title and pages cleared. Screenshot mode (--screenshot DIR) also opens the command-line file a second time, racing a fixed timer. It should open the file once and save the pages only after that open has finished.

Right now OpenSession catches std::exception and calls ShowMessage, which is a modal box. A cut-short file therefore blocks the user, and the window title and pages may still describe a half-read session. In screenshot mode, main calls OpenSession itself and then shows the window. The first showEvent opens the command-line file again, and a 200 ms QTimer calls SaveScreenshots. For a large session that timer can fire before the load finishes, so the pages get saved mid-load, or the file gets loaded twice.

My plan is a non-modal notice. It is a QMessageBox with WA_DeleteOnClose, held in a QPointer member so the pointer goes null by itself when the user closes the box. The window closes it at the start of each new open so a stale notice never lingers. A Notice() accessor lets tests check it. For hard failures, a ClearFailedSession helper clears the session, the title and every page together. SaveScreenshots should return false and save nothing while a load is still going on, rather than capturing a partial view. For sequencing I want a CommandLineDone signal, emitted from the deferred showEvent work whether or not a file was opened. Then main can connect to it and drop both the timer and its own OpenSession call.

Other pieces have to line up. The engine's readers free the session lists at their start, so the views must let go of them first, through a host ReleaseViews hook. The destructor must clear the views before the engine goes away. Tests should pin down several things. A cut file shows its partial rows plus an open notice. A failed load leaves everything cleared. Screenshot mode opens a large session only once.